Data-driven tests that keep their cases in tab-separated files under tests/data each parse those files by hand. The candidate-attack test in the classroom suite reads the file line by line. It trims each line, drops the heading row and splits on tabs. It can't express a tab or line break inside a cell, and a short or long row passes without complaint. It also needs VESK_TEST_DATA to be set. One shared, documented way to load such a case table into a Qt Test _data() function is wanted, so new case files are cheap to add and malformed ones fail loudly.

Today the candidateIsHeldToTheirOwn_data function opens its file through qEnvironmentVariable("VESK_TEST_DATA") plus a fixed path. It reads with QIODevice::Text, trims every line and skips blank and '#' lines. It throws the first remaining line away as a heading and hard-codes two columns, expect and sql, taking fields 1 and 2. Trimming can eat meaningful leading or trailing whitespace in a SQL cell. A row with missing fields quietly becomes empty strings through value(). Every further case file would copy this loop.

I want the helper in TestSupport, split into three pieces. testData resolves a path under the data root. It uses VESK_TEST_DATA when set and falls back to QFINDTESTDATA("data"), so running the test binary directly still works. caseTable parses the file into a CaseTable of column names and rows. The heading becomes the column list instead of being discarded, so callers don't hard-code column names or positions. addCases is the thin _data() adapter. It makes one QString column per heading and one row per case, named after the first cell. Note that this makes the name cell part of the data too, so existing callers' QFETCH names must match the file's column names. The classroom test's heading therefore needs a look.

The parsing rules are these. Split on '\n' and strip a trailing '\r' myself rather than rely on text mode. Skip lines that are blank after trimming or that start with '#', but don't trim cells. Unescape \t, \n and \\. Any other escaped character passes through as itself, and a lone trailing backslash stays literal. A row whose cell count differs from the heading is a qFatal naming the file and the row's first cell, as is an unreadable file. A QVERIFY2 would only abort the one _data function with a vaguer message.

One subtlety is that QTest::addColumn keeps the name pointer, so the encoded names must outlive the call. A static std::deque<QByteArray> keeps element addresses stable as it grows, unlike a QList or vector. Tests should pin the escapes, the CRLF handling, the column-count mismatch and the fallback path.